The records file keeps only numbers and dates for each maze's best time and fewest keys. It does not keep how those bests were played, so a player cannot watch or replay the run behind a record. Each best should also keep the run (keys and their ticks) that set it. The player, and the command-line tool, should then be able to get that run back later, even when another running program set the best.

Today Records::record takes a key, seconds, keys and a date. It joins an entry whose time and keys parts each hold only a value and a date. Nothing about the moves survives, so PlayRecords has nothing to hand back. I want record to take the game's run as well, defaulting to empty so current callers still build. The same run goes into both the time part and the keys part, and joinRecords already keeps whichever part wins, so the run follows its best without new merge logic. A very long run would swell a file that every program rereads, so any run over MaxRunKeys keys is kept as empty. The bests themselves are still recorded.

For reading, bestRuns lists the time best's run first. It adds the keys best's run only when that run is not empty and differs from the first, so one game holding both bests gives one run. PlayRecords::bestRun reloads the file before looking, since another program may have set a better best. The file format needs a version bump to 2, and the codec must read and write runs. Tests should cover the run text, that runs are kept and dropped past the bound, and the newer-version check.